The viewer setup stores the route-marker switch (MARK_ROUTE_ONOFF) as an int, while the camera settings' switches are becoming plain on/off values. Make the marker switch a true on/off value too. The file must still read and save it as "0" or "1".

Today ViewerSetupValues::marker_on is an int that defaults to 1. OpenViewerSetup turns any nonzero MARK_ROUTE_ONOFF into 1. ViewerSetupToSave writes it with std::to_string, and CEnvSet compares it against 0 to choose the radio button. An int lets a caller hold a value like 2, and the type no longer says what the field means. I'll change the field to a bool defaulting to true, drop the "!= 0 ? 1 : 0" folding in the reader and the dialog, and write the value explicitly as "1" or "0". I won't use std::to_string on a bool, because that couples the file format to implicit conversion.

The tests have to follow. The default check becomes EXPECT_TRUE. The save-order test should also set marker_on to false and check that entry 4, MARK_ROUTE_ONOFF, is saved as "0". That pins down that the off state still writes the file's digit and not something else. The 260-character folder truncation check stays alongside it.